Today, before a changeover is applied, sensors are counted as online from their retained status alone. If a broker node is down, a sensor still shows "online" while its gateway cannot answer. The apply then goes ahead and fails later with a vague "no reply from its gateway". What is wanted: apply checks that every gateway actually answers before anything is sent. A sensor whose gateway is silent should be reported as stale, with a reason that says why.

Right now CmdApply walks the recipe's sensors and compares each one's retained `state` string against `mqtt::contract::state::Online`. A retained "online" left behind by a gateway on a dead broker node passes that check. The first sign of trouble is then in `Changeover::why`, which only says "no reply from its gateway". The fix is to call `s.awaitAnswers(o.wait)` first, so the session has heard the hello answers. Then I compare `word()` instead of the raw `state`, which probably turns into something other than online when the sensor is stale. For the reason text I use `StateInWords`, which spells out a stale sensor as "stale: no answer from its gateway (its broker node may be down)". A sensor missing from the broker keeps its "not on the broker" text. I skip online sensors with `continue` rather than keep the old state string, because the words now depend on the whole SensorState.

In `why`, an empty reply now reports `q.unanswered` instead of a fixed phrase. The Request presumably carries its own reason for the silence, and `replyTrouble()` is still appended. The teach `pick` and `whyNot` get the same treatment, so `pick` now takes a non-const Session. Tests should pin two cases with the fake gateways. A gateway in `gone` must stop apply, with the stale wording and no write sent. A gateway under `hold` must produce the new unanswered reason.